The refusal-to-save test confirms that a file the ordinary user cannot write or read is left in place. It does not confirm that the file's permission bits are unchanged. A refused save could still alter the mode unnoticed. The test should check that the permissions stay exactly as they were.

Each row runs a load-and-save as an ordinary user and packs the outcome into a status. Today, when the row expects no save, the test only checks that `path` exists exactly when `row.fileMode` has a value, then looks further at the file. Nothing compares the file's actual mode to the mode the row set up. A refused save that still changes permissions would slip through. I want the check to run after the parent directory `sub` goes back to 0755, because before that the stat may fail.

For rows with a `fileMode` that refuse to save, I stat `path` and compare `st_mode & 07777` with `*row.fileMode`. If stat fails I use 1 as the compared value, which should not match any mode a row uses, so the expectation fails cleanly instead of reading garbage. Then I chmod the file to 0644 so the existing follow-up checks, which probably read the file back, are not blocked by a mode like 000. The test should pin down that the mode is bit-for-bit unchanged, setuid, setgid and sticky bits included.